The USB test double cannot simulate a converter being pulled out while the flasher is running. That leaves the flasher's handling of mid-run disconnects untested. Tests need to unplug a converter at any point of a run, and the double should then behave the way the kernel would report it.

Today SimulatedUsb can unbind the driver and break event handling. It has no way to make a converter vanish, and a test cannot choose when something happens relative to the flasher's libusb calls. I want two things. First, an unplug(index) that catches the chips up, tells the converter it is unplugged, and removes its sysfs directory recursively, the same way setDriverBound tidies the tty directory. Second, a call counter that every simulated libusb function reaching the bus bumps first. It keys a map of one-shot actions by call number, so a fuzz or replay test can sweep the unplug point across a whole run, and callCount() tells it how far to go.

The subtle case is reentrancy. An action may itself call into the simulated libusb, which counts again and could look up the map. So I take the action out of the map and erase it before running it. The call number is also post-incremented before the action runs. The simulated libusb has to change along with this: the device list skips unplugged chips, handles fail with LIBUSB_ERROR_NO_DEVICE, and reads end with LIBUSB_TRANSFER_NO_DEVICE. Tests should check that an unplug at each call number leaves no tty gone without cause.